In the client build, values cannot be deep-copied, and there is no uniform way to ask a value for its argument-list pointer. Client code that needs to duplicate kernel arguments has to special-case every type. Both should work in the client build too. Printing to standard output is a server-side debugging aid and should be confined to the server build.

Right now `Value` declares `getCopy` and `getDataAsPointerArray` only under `VEXA_SERVER_BUILD`, while `print` is declared in both builds. So client code can print a value but cannot copy one. I want to swap that. `getCopy` stays pure virtual but exists in both builds. `getDataAsPointerArray` is declared in both builds. The client has no GPU copy, so the base implementation returns null there for every value. `ScalarValue` keeps its own override only on the server. `print` moves behind the server guard in the base class, in `ScalarValue` and in `ArrayValue`, so the declarations and definitions stay in step. I still need to check that no client code calls `print`.

The awkward case is arrays. In the client build the length constructor should allocate nothing, which gives a length-only value. A copy of one must then be another length-only value of the same length, not a copy from a null buffer. `ReadBudget` charging and the string value class stay server-only. The codecs must skip the string tag on the client. Tests should pin down three things. A client copy of a length-only array keeps its length and has no buffer. A copied scalar keeps its number and name. `getDataAsPointerArray` returns null in the client build.